Today a symbol table cannot be duplicated or have its contents exchanged with another table. The only way to get a second table with the same declarations is to parse the source again. I want a way to make an independent copy of a table that holds only what C declarations produce, and a way to swap two tables wholesale. The copy must give exactly the same look-up results and the same output order as the original, and must stay valid after the original is gone. A table using C++-only constructs should be refused cleanly, not copied wrongly.

A SymbolTable owns its records in arena pools, one RecordPool per record kind. Each pool is a list of blocks: the last block is filled up to `used`, and the earlier ones are full at `block_capacity(b)`. Symbols are chained through `prev` and `next` in per-area buckets. The optional TableIndex holds an EntryIndex and a `by_scope` map, both keyed by scope pointers and holding Symbol pointers. A member-wise copy would leave the new table pointing into the old arena. Copying properly means following every pointer and knowing, for each record, whether this table owns it or whether it belongs to the process's pool and can be shared as is.

To answer that cheaply I number the records. For each kind, I list the blocks with their begin and end addresses, the record size and the running number of the first record, then sort them by address. A lookup is an `upper_bound` over that list plus an alignment check, and it returns -1 for anything the table does not own. With those numbers the copier can keep each copy in a flat array indexed by number, with no hash map of pointers. The same numbering also maps each original Symbol to its copy, so the index lists can be rebuilt afterwards.

I limit the copy to C. Template instances, bases, using lists and namespaces would make the copier much larger for no present use. So `table_copy` refuses up front when the table has using namespaces or declarations, recorded entries, an active scratch or function scopes in the index, or any function-scope bucket. The record copier catches the C++-only details it meets deeper down and turns `ok()` false. When the copy is refused, `to` has already been reset by `table_init` and may hold part of a copy, so the caller has to discard it.

Order matters because look-ups and emitters follow it. The shared records go first, in their original order, through `table_add_shared`. The buckets are copied in chain order, with `prev`, `next`, `last` and `count` rebuilt. Bucket symbols must all be owned by the table; one that is not makes the copy fail. `counter` and `next_sequence` carry over. For the index, EntryIndex needs a way to walk its slots. The area is packed into the top two bits of the slot tag and the scope address into the masked remainder, so a new walker has to split them back out before the keys are re-inserted with the scopes mapped through the copier. `by_scope` is rebuilt the same way. If an index list holds a symbol that no bucket holds, there is nothing to point it at, and the copy fails rather than silently dropping it. The record copier's `finish()` runs last, draining its work list, so deep record chains cost no call depth.

The swap exchanges every field of the two tables, including the arena and index pointers and the using and recorded lists. The process keeps `last_table` as a cached pointer to a table. After a swap, the table at that address holds different contents, so the cache is cleared if it points at either table.

Tests should render a table fully: order numbers, storage, file and line, declaration text, each declaration written out, enumerators with their enumeration, and function definition state and body. They should then check that the copy renders identically to the original, and that it still does after the original is destroyed. They should also confirm that a table with C++-only content is refused, and that a swap exchanges the rendered contents.